When "-h" or "--help" comes among a command's words, for example after "write BOOK 7", the tool should print the usual help text, exit successfully, and run no command. The book must not change. Today this case is not pinned by the book tests, and the fuzz harness reads the command line differently than the program does.

The existing HelpNamesEveryCommand test checks only that the help output names every command. The fuzz harness now follows the program's reading of options. It reads in order up to "--" and treats negative numbers as words. Unless the first word is "export", any "-h" or "--help" met before a refused option means status ok, output starting with "Usage:", and no command run. In the old harness every non-"--" word went into rest, so "-h" after "write" counted as a word and was never checked as a help request. That left a write carrying trailing text in scope and nothing guarding the book file.

I'll extend the help test instead of writing a new one, since it already holds the plain help output to compare with. I read the book first. Then I run write on it with page 7, a trailing "-h", and stdin "T\nbody\n", which a real write would consume. The test should pin three things: status 0, output identical to the plain help run, and the book's bytes unchanged. The program's own argument handling probably needs a look to be sure it stops before dispatching write.